Every picture on the main window keeps its bitmap decoded, even the many hidden ones that nothing ever shows, such as the stage marks, warnings and loading animations. That wastes memory. A picture should be decoded only while some visible control shows it, and released once none does. Its size and frame count must stay correct either way.

Right now a Picture control just holds its ImagePtr. The image doesn't know whether anyone is showing it, so it can't tell when it is safe to drop its decoded pixels. UpdateAnimation also calls picture_->FrameCount() before it checks visible_. For a hidden image, that check could force a decode just to find out whether to animate. I'll have each visible Picture register as a viewer of its image. SetPicture adds the new image as a viewer before removing the old one, so reassigning the same image never drops its count to zero and throws the bitmap away. SetVisible adjusts the count only when visibility actually changes, and the destructor removes the viewer if the control was visible. In UpdateAnimation I'll move the FrameCount call to the end of the condition so a hidden picture is never asked for it.

The image side, meaning AddViewer, RemoveViewer and Decoded, probably still needs writing. Width and FrameCount have to keep working once the bitmap is released. A test should check that hidden images start undecoded and shown ones decoded. It should also check that clearing a mark's picture releases the success image while it still reports width 18 and one frame. Last, showing the loading animation should decode it with 8 frames, and hiding it should release it.